While a capture runs, the writer thread does everything for each picture: it fits and converts the device's frame for the encoder, then encodes, muxes and writes it, all next to the sound. The device's frame stays held in the queue until the writer gets to it, and slow preparation delays the encoding of both pictures and sound. Pictures should be prepared as soon as they are queued and the device's frame released at once, with writing still in arrival order. Queue limits, drop policy, stopping, failures and sequence captures must keep working as before.

Today WriterLoop waits on queueCv_ until it is told to stop, the source is lost, a grab is due, or either videoQueue_ or audioQueue_ has something. It then takes whichever front arrived first. HandleVideo passes the raw device frame to out_->WriteVideo, which does the preparation and the encoding in one step on this thread. So a waiting picture in videoQueue_ is still the device's frame, and the writer pays for the conversion before it can go back to sound.

The plan is to move preparation onto a converter thread. The writer owns it: it starts the thread in WriterLoop and joins it through StopConverting before CloseOut. That way its lifetime matches the capture and nothing outlives out_. The thread starts only when wantVideo_ is set and the mode is not a sequence. A sequence's pictures are taken by the writer and prepared there, so they gain nothing from a second thread. Before it starts, converterQuit_ and convertFailure_ are reset under queueMutex_, because a session runs more than one capture. The writer reads only from preparedQueue_, and HandleVideo calls out_->WritePicture on a frame that is already prepared. I choose this over a pool of workers or preparing inside Push on the device threads. One converter keeps pictures in order without any resequencing, and Push stays cheap for the hub.

Ordering is the subtle part. Choosing between pictures and sound now goes through PickNext. It probably has to return nothing when an unprepared picture arrived before the front sound item, or sound could get ahead of a picture that is still being converted. The stop rules change the same way. The wait wakes on a stop only when no picture is pending, and the loop breaks only on a failure or when no picture is pending and audioQueue_ is empty. "Pending" has to cover all three places: videoQueue_, the item in converting_, and preparedQueue_. Otherwise a stop would drop pictures still in conversion. The VideoFrames limit and DropOldest must also count all three stages together. Dropping the item being converted cannot free it while the converter is working on it, so convertingDropped_ marks its result to be thrown away.

A failure on the converter thread cannot call out_ by itself. It leaves its text in convertFailure_ and wakes the writer. The writer reports it as EncoderFailed through out_->Fail, and the existing failure path ends the capture. CloseOut must free preparedQueue_ as well as the other two queues. The header comments about frames being "copied" must change to match the new flow.

Tests should pin down several things. Interleaved sound and pictures come out in arrival order even when conversion is slow. A stop drains every picture that was queued or in conversion. The queue limit and drop-oldest count prepared and unprepared pictures as one. A forced conversion failure ends the capture with EncoderFailed and the thread is still joined. A sequence capture still records with no converter thread. Two captures in a row start clean.